Some settings pages are wider than the fixed-width main window. On the SMTP page, the TLS choice and the send button sit side by side on one row. On the power-fail group, the program path caption sits on the same row as the "Run program" checkbox and its choose button. In both places controls get cut off or run past the edge. Every control should fit the window's width and show in full.

On the SMTP page, grid row 6 holds three things: the "TLS:" caption in column 0, the tls combo in column 1, and the send button spanning columns 2–3, aligned right. With the combo and the button side by side, the row is wider than the page. I'll let the combo span columns 1 to 3 on row 6 and move send to its own row 7, spanning all four columns and still right-aligned. In PowerFailGroup, row 4 is a single Row holding the ExCB checkbox, the choose button and the program label. A long path makes that label as wide as it likes. I'll keep the checkbox and button on row 4 and give the program label row 5, spanning both columns. A path of wide letters then only has to fit the page width, not share it with the other two. Shrinking fonts or eliding the text would hide information, so I'm not doing that.

This pairs with the scroll area's horizontal bar becoming as-needed instead of always off, so a control that still overflows stays reachable instead of silently clipped. The test should run a very long path and a long OS string through every page and report tab. It should assert that each visible widget lies inside its page's viewport and inside its parent's rect, and that the page itself is no wider than the viewport.